We check that losing the database after a pass of new computers stores nothing half-done. We do not check the everyday case: replies from computers already known, mixed with entity events. If the connection drops mid-pass on that path, part of the pass could be kept. Then the redelivered messages could double an alert, or leave a computer's description stale. I want it pinned down that a lost database on the steady path keeps nothing of the pass and ends the service fatally. When the same messages come back, even twice, each one must be stored exactly once.

The existing test, ADatabaseLostAfterASetStoresNothingOfThePassAndTheRepliesCo…, covers a pass made of a set of replies from computers not yet known. A real fleet mostly sends the other kind of traffic. Its computers are already in dbo."Computers", so their replies only update rows. Entity events arrive alongside and add rows to dbo."Alerts" and raise "OutstandingVirusAlerts". That path goes through the same ProcessingPass, but what it writes and how it counts are different. Nothing yet shows that a cut there leaves the tables as they were.

To set it up, I first run one plain pass in-process, with a CThreadDatabase bound, over replies from S1, S2 and S3 with the comment "first". That makes the three computers known. I assert the stored summary so the later comparison has a fixed baseline: each computer with description "first", zero outstanding alerts and no alerts. The steady batch is then three replies with "second" plus two AppEvent2 events for S1 with message ids 1 and 2. The events are built from the event-virus-detected.xml sample.

The cut runs inside EXPECT_EXIT with the fast death-test style, through a real Receiver, so the fatal path is the production one. A CutStep appended after the steady batch drops the connection. The expected output is exit code kFatalExitCode & 0xFF and a "ConnectToDatabaseFailed exception" message mentioning termination or loss. The regex takes either word, because the server's wording for a killed backend probably varies. The Sleep followed by std::_Exit(0) makes a missed fatal exit show up as a wrong exit code instead of a hang. After the child exits, the summary must equal the baseline exactly. That catches a description updated without its alerts, and an alert stored without its counter.

Redelivery is the other half. The broker may deliver again, and it may do so more than once, so I append the steady batch twice before a single pass. The expected end state is every computer with "second", S1 with 2 outstanding alerts, S2 and S3 with 0, and 2 alerts in total. That means the events are de-duplicated by message id rather than counted per delivery. A mistake there would show up as 4.

I also check StatusSets()->StoredSteady() on that pass and expect 10. That is six replies plus four events, so the counter reports every steady message handled, duplicates included, not just the distinct rows. I am choosing that meaning on purpose. If the counter turns out to count differently, the pass's accounting needs a look instead of loosening the test.

The summary query concatenates name, description and outstanding count, and appends the alert count. That keeps both assertions to one string compare and makes a failure readable. kTestProcedures is loaded at the start, as the neighbouring tests do, so the CutStep machinery is present. If the steady path does not yet write each pass as one unit, this test should fail on the half-stored check. That code has to change with it.